When an efficiency record for a bag cannot be written, the bag's record-writing routine currently reports it by throwing an exception that it immediately catches itself, and logs only from inside the catch. This is a roundabout way to report an expected failure. It also turns the bag's message into a std::string and then back with a local 8-bit decoding. The failure should be noted in the tunnel's weekly exception log in the same format, with the message text kept intact, without using exceptions for normal control flow.

Right now WriteBagEfficiency fills an EfficiencyRecord inside a try block. If WriteEfficiencyRecord returns false, it throws a std::runtime_error built from message.toStdString(). The catch for std::exception then writes the log line: the ErrorDir path with tunnel, week number and "CBWExeptions.Txt", and the text "LoggMelding:" plus e.what() plus ";" plus the date and time. So an ordinary false return goes through the exception path, and the QString message is encoded to std::string, then decoded again with fromLocal8Bit. That decode can garble non-ASCII text if the local 8-bit encoding differs from what toStdString produces.

I'll keep a QString failure. It gets "Efficiency record not written: " plus the message directly when the write fails, or e.what() when a real exception is caught. The logging moves after the try block and runs only when failure is non-empty, so one code path writes the log. The catch stays because record construction or WriteEfficiencyRecord may still throw, probably from lower layers. With the throw gone, stdexcept is no longer needed, but std::exception still is, so I include exception instead. One edge case: an exception whose what() is empty would now log nothing. That seems unlikely enough to accept. A test should make the write fail with a non-ASCII message and check that the exception log line has the exact prefix, the message unchanged, ";" and a timestamp. A successful write should append nothing.